Function names in the nivra-cli command sources follow two conventions at once. Helpers such as Fail, TakeOption, OpenHistory and the command handlers are PascalCase, and so are shared helpers like CaptureStartingDirectory, ParseRunKind, RunKindName and HistoryDatabase::DefaultPath. Member functions such as db.listRuns, and free functions such as saveDataFile and writeCsvExport, are already lower camelCase. The mix makes the code harder to read and leaves every new function open to a naming argument. All function names should follow lower camelCase, and the history command should behave exactly as it does now.

The history command file defines its own helpers in an anonymous namespace. Fail prints "nivra-cli history: message" to stderr and returns a status. TakeOption reads "--name VALUE" or "--name=VALUE". ParseId and ParseCounter parse numbers, and OpenHistory opens the history database of the start directory. There are four handlers, ListRuns, ImportFiles, ShowRun and ExportRun, plus LoadRun and the dispatcher RunHistory, which is passed to CliCommandRegistration. All of these are PascalCase. The file also calls shared helpers that are PascalCase, such as CaptureStartingDirectory, ParseRunKind, IsIsoDate, RunKindName, RunEndName, DataFilesAt, ImportDataFile, RecordOfRun, CsvStatisticsLines, StatisticsBlock, ExportSelection and HistoryDatabase::DefaultPath. Yet it already calls saveDataFile, writeCsvExport, db.listRuns and db.loadRun, which are camelCase. Nothing is wrong functionally; the problem is only that two conventions are in use at once.

I am going with lower camelCase for functions because the member functions and several free functions already use it. Moving the PascalCase minority to camelCase touches fewer names than the other way round. Types keep PascalCase: RunFilter, HistoryDatabase, ImportOptions, HistoryRunDetail, and enum values like Access::Existing and RunSource::Import. The k-prefixed constants also stay, such as kName, kExitUsage, kExitFailure and CounterConfig::kSection. StatsShow() keeps its name; it is probably a type being constructed rather than a function, and that is worth confirming before I leave it alone. Renaming only some names, or only this file, would just move the inconsistency elsewhere.

The shared helpers are declared in other headers and used by other commands, so this has to be one coordinated rename across the project. The run command has its own Fail, OnStopSignal, CatchStopSignals, WorseStatus and OutputOverlap, and it calls DefaultPath, FormatC, BackupDataPath and StartPath. The qa command has Fail, ParseNumber, ParseOptions and RunQa, and it calls CanWriteFile. The storage code has ReadRun and InsertRunRow, and it calls RunKindName, ParseRunKind and ParseRunEnd. Each file's local fail lives in its own anonymous namespace, so the copies stay independent. A project-wide search for the old spellings after the edit will catch any stragglers, including in tests.

I need to watch for name clashes. A free loadRun will sit next to the member HistoryDatabase::loadRun, and listRuns next to db.listRuns. Both members are only called through an object, so lookup is unambiguous, and the free loadRun calling db.loadRun inside itself is fine. No local variable in this file shares a new function name; the variables are things like runs, options, dax and csv, so nothing gets shadowed. A name like fail could in principle meet a member fail on a stream, but these are unqualified free calls, so that cannot happen here.

Behaviour must not move at all. The error texts must stay the same, including "bad counter number '…', expected 1 to 255" and "bad kind '…', expected sample, background or source". So must the usage lines, the listing's printf formats and column headers, the exit statuses, and the dispatch on "import", "show" and "export", with everything else falling through to the listing. The registration's help text stays as it is; only the function pointer changes name.

Compiling the whole project is the first check, because any missed call site or declaration fails the build. Beyond that, existing CLI tests should pass unchanged. If coverage is thin, I would pin these down: the stderr text and exit status for a bad --counter, a bad --kind and an unknown option; the "there is no run N" failure for a missing id; and the header row of the history listing. Together these confirm that the rename changed names only and not behaviour.